At a re-initialisation, the cycle needs the fiscal engine to read the company's configuration, to check whether SEFAZ has the service in operation, and to report the engine's last status message for the log line. In the assembled program none of these engine operations is connected to the cycle, so none of that happens. The assembled program should connect them before the cycle starts.

Aplicacao builds m_motor and then m_principal, and starts the cycle with Iniciar, but it never fills in the GanchosMotor hooks held in m_principal->motor. In reinicializa the cycle calls motor.LerConfiguracao directly. An empty std::function throws std::bad_function_call when called, so as things stand the engine is never configured. The header is also changing: StatusdoServico now returns bool for "service in operation", and MensagemStatus now supplies the engine's last message for the log line. Aplicacao is the only place that holds both objects, so the wiring belongs there.

I set each hook as a small lambda that captures the raw m_motor.get() pointer, not this, so the hook does not depend on Aplicacao's own address. MensagemStatus reads the engine's field when called, which gives the current message rather than a copy made at wiring time. The wiring has to happen before Iniciar, so that no tick can find the hooks empty. One thing still needs a look: the hooks hold a pointer into m_motor, so the destruction order of m_principal and m_motor must not let a timer tick reach a destroyed engine. A test should construct the program, drive a re-initialisation, and check three things: the engine receives the CNPJ and the three folders, the cycle sees StatusdoServico's bool, and MensagemStatus returns the engine's latest text.